When a run ends, it should set the terminal's modes back to what they were before an installer or pager changed them. Today that can silently fail: the run puts /dev/null on its standard input as it ends, and the modes were taken through standard input. The user is then left at a shell with echo and line editing off. The modes should come back however the descriptor changed meanwhile.

Today TerminalModes keeps the fd it was given and later calls tcsetattr on that same fd in restore(). An ending run puts /dev/null on its standard input, and the modes were taken from STDIN_FILENO. By restore time that descriptor names /dev/null, so in_terminal_foreground fails and nothing is set back. I want the object to hold a terminal descriptor of its own. When the modes are taken, it duplicates fd with F_DUPFD_CLOEXEC so no program a child executes inherits it. It closes that copy in a destructor. With an owned descriptor, copying must be deleted, and saved() becomes "holds a descriptor". restore() still does nothing unless the run is in the terminal's foreground, which now also covers a terminal that hung up. While I'm here, restore() should skip tcsetattr when the current modes already match. A TCSADRAIN would otherwise wait on output the user held back with Ctrl-S. That match needs a full comparison of the flags, c_cc and both speeds.

The unit test should reproduce the real sequence. A child leads a session on a pseudo-terminal slave and dups it onto stdin. It takes the modes there, then clears ECHO and ICANON through the slave. It then puts /dev/null on stdin and calls restore(). The test checks that the slave reports "echo icanon" again. The header comment needs updating to describe the owned descriptor.